Date labels in a chart drawing are cached in a table that keeps every date written. A scheduled project can spread labels over many thousand days, so the table keeps growing. Date caching should stay fast with bounded memory and always give each day its correct text.

Today LabelFormats holds an unordered_map from whole day to text, filled only when quickDates is false. quickDates is decided once by model::shortDateWrittenQuickly(). Each distinct day adds an entry for the life of the drawing, so a project with many thousand distinct days grows a large map of strings. I'll swap it for a fixed table of 1024 slots, indexed by the whole day masked to the low bits. Each slot keeps its day and text and is overwritten when a different day lands there. Memory is then bounded, and labels that repeat a few hundred nearby dates still hit. An LRU would cost more for little gain.

The table is used for every format, so quickDates and shortDateWrittenQuickly go away, along with the DayNumber.h include. Slot text is rebuilt in place with appendShortDate. Empty slots start at the minimum long long so they never match a real day. Negative days must still mask to a valid slot. The test should cycle days that collide (D and D+1024), fractions of the same day, days before 1900 and negatives, and check each against formatShortDate.